When a host's stream hands the plug-in a saved state and a read says it went well but reports a byte count it cannot have given, either below zero or more than was asked, restoring must not read outside the bytes it was given and must not throw out of setState(). It should refuse the state outright and keep the settings the plug-in already held, as it does for a damaged state. Today the tests only check that one read reporting -1 does not throw. They also cover a short read that says false separately and without one-byte reads.

The state trailer tests already drive setState() through a test stream that can tell its size or not, cap the bytes per read, and say kResultFalse on a short read the way the VST3 SDK's FileStream does at the end of its file. A separate test covers that last behaviour with caps of 0 and 1000. The faulty-host case is thin. Exactly one read, picked by readWithNegativeCount, reports -1 and returns kResultOk, and the only check is EXPECT_NO_THROW. That proves the host survives. It says nothing about what the plug-in ends up holding, and nothing about a count that is too large.

A count larger than asked is the worse case. A reader that trusts it would copy or advance past the buffer it passed in. INT32_MIN is worth its own case, because negating it or taking its absolute value overflows. So the broken counts I want are -1, std::numeric_limits<int32>::min() and std::numeric_limits<int32>::max(). The reading code needs a look to confirm that it checks each reported count against zero and against the size it asked for. When a count is out of range it should treat the read as failed rather than clamp the count and carry on.

I considered keeping "break exactly one read" and only widening the count. I'm choosing "from this read on, every read breaks", because a one-off fault can let a reader that loops and retries recover silently. In that case the test would pass whether or not the reader ever noticed the bad count. When every later read keeps reporting the impossible count and gives no bytes, the reader has to give up. That makes the outcome checkable. So the test stream's StreamKind swaps readWithNegativeCount for firstBrokenRead, where 0 means none, plus a brokenCount that defaults to -1. read() triggers once reads reaches firstBrokenRead or beyond, and only when firstBrokenRead is above zero. Starting at read 1 breaks the stream before anything arrives. Starting at read 2, with reads capped at 1000 bytes, breaks it after a first chunk has come in. Both the sizeable and the plain stream go through this, because JUCE reads them differently.

The outcome to pin down is that the state is refused whole. The test first moves the controller away from defaults and keeps those values. It then calls setState() inside EXPECT_NO_THROW, capturing the result in a tresult that starts at kResultOk, so a throw also fails the equality check. It expects kResultFalse, and then expects the controller to still hold the values it had before. A partial restore that applies the first chunk and then stops would fail that last check.

The short-read-says-false case belongs with the pieces test, because it is the same question: can the state arrive in fragments? I'm folding it in as an inner loop over shortReadSaysFalse, using a StreamKind built field by field. That also adds the one-byte cap, which the separate test never had. In that case every read is short, and the reader must still keep each byte given alongside a false. Each combination still checks the restored values and that host bypass comes back as 1.0.

The comment on the pieces test gains the FileStream explanation that lived on the old test. The new test's comment states the contract: nothing is read outside the given bytes, no exception leaves setState(), and the state is refused whole with the plug-in keeping what it held.